The source isn't consistently formatted to the project's style. The LoadImageW call in LoadProgramIcon breaks its arguments in an odd place, and other files have long lines and packed one-liners. The code should be formatted uniformly, with no behaviour change, so future diffs stay clean.

Today LoadProgramIcon calls windows.LoadImageW with the instance alone on the first line. The resource id, image type, sizes and flags are then stacked on later lines aligned under the open parenthesis. That doesn't match how the formatter would lay it out for our column limit. The fix is purely layout. The instance and MAKEINTRESOURCEW(resources::ProgramIconId) fit together on the first line, IMAGE_ICON and the two IconSize arguments go next, and LR_CREATEDIBSECTION goes on its own line. The static_cast<HICON>, the arguments and their order stay exactly as they are.

I'd rather run the formatter across the project than hand-tune this one call. That way the other files get the same treatment: packed inline functions split, long constructor initializer lists one per line, and long EXPECT_EQ messages wrapped. There is nothing behavioural to test. The existing tests should pass unchanged, and the real check is that rerunning the formatter produces no further edits.